Making an object from a prototype with a spec block is slow when it happens over and over. A layout copies its templates for each face, and a loop may reuse one spec block. Every make first counts the spec's new fields, then collects its set-words, then walks the spec and looks up each word's symbol in the new context, even though the same words land in the same slots each time. We want repeated makes from the same prototype with the same spec words to skip those lookups. The bound cells must be exactly what a full bind would produce.

Today make, given an object prototype and a block spec, calls new_field_count to size the copy, then copy_into, then collect_set_words and bind(sp, ctx, true). Every call does the full lookup, one word at a time, against a context that has just been cloned from the same prototype. The words found and the slots they get depend only on the word types and symbols in the spec and on the prototype's word list. The integers and other plain values between the words do not matter, and neither does what the words were bound to before. So a record keyed on that alone can be replayed.

I follow the pattern I already use for recorded copies of bound bodies. A small ring of bind records stores a key per cell, a snapshot of the context's words, and the patches (cell position and slot). A key is the type shifted left 32 bits with the symbol OR'd in for bindable words, 0 for any other cell, and UINT64_MAX for blocks, parens, paths and hash! values. Any UINT64_MAX key means the spec is walked every time, because nested content is not covered by a flat record. I also refuse to record when cycles::cs.top is not zero, since bind then skips blocks. The spec must have at least one cell and no more than MAX_CELLS, counted from its index. In make I only take this path for a block spec that has cells past its index, and I skip new_field_count entirely when a record is found. A found record implies the spec adds no fields. Because of that, note is only called when collect_set_words added nothing.

I have to be careful in note. A word that was already bound to the new context before the bind looks, afterwards, exactly like one the bind bound. If such a word were recorded, a later spec with the same symbol unbound would be patched into the context even though the context lacks that word. So note rejects the record whenever a word's old binding is ctx. It also checks that non-word cells come out unchanged, and that words not bound to ctx kept their old binding. Self-words bound to the owner show up with w3 set to UINT32_MAX and get patched like any other slot.

The other invalidation is the prototype's words. The record stores a snapshot of them and compares it with same_words. Adding a word to the prototype must therefore miss the old record, and the next make then records again.

In the test I build the spec [a: <v> 'b z c/ :d self <v+1> a: Self] on a nine-word prototype, with gc stress turned on so blocks move. The spec is made repeatedly, with different integers and with the a: and fourth words sometimes bound elsewhere beforehand. I check when a record is found and when it is not: a different fourth word misses, the variant with that fourth word unbound then hits, and the original shape still hits afterwards. After every make I memcmp the spec's cells against a real bind of a copy into the same context, confirm that cell 0 is bound to ctx, and, when the spec has more than six cells, confirm that self's w3 is UINT32_MAX. Adding "j" to the prototype must force a miss. A spec holding a nested block must never hit. A separate test pins down the word-pre-bound-to-ctx case: after noting that spec, a fresh spec of the same words must still find no record.

Replay writes only w1 and w3 at the patched positions, which is what bind writes for those words. Everything else in the spec stays untouched, and the test's byte comparison pins that down.